Opening the app with a large cached playlist is slower than it should be. The list stays hidden until every track's search data has been built, even though nobody has started searching yet. The list should appear as soon as its rows are read, and searching should still work and give the same results.

Today readCache builds the TrackTable on a worker thread from the records TrackCache::read returns. That constructor lays out every search key before it returns, and only then is the table installed, so the search layout sits on the critical path to showing the list. The table now accepts a deferred mode, TrackTable::Keys::Later, and in that mode the keys are built once under a std::call_once, either when prepareSearch is called or on the first search or searchKey, whichever comes first. I'll build the cache table in that mode. After install, I'll call prepareSearch on the global thread pool, so the layout starts right away. A search typed before it finishes waits only for the part that is left.

One catch is Playlist::track. It calls data->searchKey(i), and searchKey now forces the layout, so showing a row could block on the whole build on the GUI thread. I'll compute the key from the record itself with TrackTable::searchKeyOf, which probably yields the same string. The lambda captures the shared_ptr, so the table outlives a later replacement. A test should check that two threads searching a deferred table at the same moment both get the same hits as an eagerly built table, and that searchKey agrees too.